The options dialogs each wire up their OK, Cancel and Help buttons by hand, run exec() and then rethrow deferred errors by hand, and queue their activation step through error capture by hand. The beep settings dialog and the preferences dialog repeat the same dozen lines almost word for word. The comment explaining why activation is queued also appears twice. This invites the copies to drift apart. The dialogs should share one implementation of this plumbing, and behave exactly as they do today.

Right now TForm4::BuildControls gets its buttons from MakeDialogButtons and then connects each one itself. BitBtn1 runs BitBtn1Click through errors_.Run, BitBtn2 goes to reject, and BitBtn3 goes straight to BitBtn3Click. Execute calls exec() and then errors_.RethrowPending(). showEvent queues FormActivate through errors_.Run with Qt::QueuedConnection, because the activation may close the dialog and exec() only notices that once its loop runs. TForm2 has the same three pieces. The duplication is the whole problem.

I'll put three helpers in one options support header and have both dialogs include it. MakeConnectedButtons builds the buttons and takes the error sink plus OK and Help callbacks. ExecDialog runs exec and then rethrows pending errors. QueueActivation wraps the queued, error-guarded activation call. I'm passing lambdas rather than member pointers, so each dialog still decides what OK and Help do without the helpers having to know its type. The queued-activation explanation can live once, next to QueueActivation. In TForm4 I'll keep a short note that OK is the default button, so Enter in the field triggers it.

Some details must survive the move. Cancel has to keep mapping to reject. RereadBeepSettings must still run after the rethrow in TForm4::Execute, so an error still skips it as it does now. Help currently isn't routed through errors_.Run. I need to decide whether the helper wraps it and make that choice on purpose. Tests should check that an exception thrown in BitBtn1Click surfaces from Execute, that Cancel returns Rejected, and that an activation which closes the dialog still ends exec cleanly. Any other options dialogs with the same pattern are worth checking too.